ParsePlainNumber is the inline fast path for plain decimal numbers, and a long file sends millions of values through it, so its digit loops are hot. Each loop does more per character than it needs to: a separate digit test plus a length-limit test on every digit. I want these loops cheaper while the results stay exactly the same. That means the same float values, the same rejection of runs longer than 18 whole digits or more fraction digits than the limit allows, and the same handling of signs and edge characters.

Right now each of the two loops, one for the whole part and one for the fraction, calls number_internal::IsDigit on the character. It also checks whether at - first has reached the limit (18, or number_internal::kFractionDigits) and returns nullptr from inside the loop, then accumulates into an int64_t. That is two tests plus a subtraction per digit. I want one bounded comparison per digit. A classic way is to turn the character into an unsigned value with c - '0'. Anything below '0' wraps to a large number, so a single "< 10" test replaces IsDigit. I can take the length limit out of the loop by computing an end pointer ahead of time: one past the most digits allowed, or the buffer end if that comes first. After the loop, a count above the limit means the run was too long, which gives the same rejection as before. Reading exactly one extra digit is enough to tell "too long" from "exactly at the limit". I still need to check whether IsDigit has other users once this function stops using it.

With up to 19 whole digits now accumulated, int64_t could overflow, so I switch the accumulators to uint64_t. Nineteen nines still fit under 2^64, so nothing wraps. A 19-digit value is rejected before any conversion, so I can convert through int64_t. That keeps rounding identical to the old signed conversion, which the comment says already matches the unsigned one. The fraction path works the same way with its scale table and the kFractionDigits + 1 bound.

Tests should pin these down. Exactly 18 whole digits parse and 19 return nullptr. A fraction at kFractionDigits parses and one digit more is rejected. A buffer that ends right at the limit works. '/' and ':' next to digits, bytes with the high bit set, and a leading '-' all behave as before.